The stock query can already ask the cloud for its stock rows, but there is no record type for the rows that come back. Nothing reads a row's item name, number, category, unit, on-hand quantity or its operating unit, storeroom and inventory organisation. The stock query list and the printed stocktake sheet need those rows typed so they can show them.

This header already holds the cloud's report records: the order report page and its rows, plus the request objects of the stock query, the last of which takes operating unit ids, a page number and a page size where 0 means every matching row. The reply rows of that query have no type of their own. The query screen and the stocktake print would otherwise have to pick fields out of raw JSON, which probably means repeating the key strings in more than one place.

I am adding one more ApiObject next to the others and building it with the same field macros. That gives it the same handling of unset keys. POS_FROM_JSON_ARRAY lets a reply's array be read in one call, the way order rows are read into a page elsewhere. Every field is text except the on-hand quantity, which is a number because it can be fractional. The header comment should also mention the stock rows. A test should parse a sample array and check every key name, with the quantity read as a number, and check that a missing key reads as empty.